Large CRLs are expensive to load and hold today, because OpenSSL allocates several objects per revoked entry. Loading a CRL with many entries should cost little memory, and lookups must still say "listed" or "not listed" exactly as before.

Right now CrlContext keeps the DER bytes and a fully decoded X509_CRL in crl_. For a CRL with many revoked certificates, every entry brings its own handful of OpenSSL allocations. My plan is to walk the revokedCertificates entries myself, holding each one to the same standard OpenSSL's decoder would: minimal INTEGERs, valid times, well-formed extensions. I record only an offset and a length into der_ for each serial. I keep these sorted by length and then by bytes, so Lists can compare serials in minimal encoding with a binary search. Then crl_ is decoded without the entries.

That removes the entries from the bytes X509_CRL_verify would see, so I also keep spans for tbs_, tbs_algorithm_ and algorithm_ and check the signature over the original bytes. A CRL that has a certificateIssuer entry changes how later entries are read, so I leave that case to OpenSSL's own lookup; entries_indexed_ records which path a CRL took. Tests should cover entries given in unsorted order, negative and high-bit serials, reason codes, certificate-issuer CRLs, and malformed hand-made entries.